Ordering sets of design objects is slow. Every comparison reads an object's identity, and that identity lives in a separately allocated implementation record, so each read follows an extra pointer and costs an out-of-line call. Identity reads should be cheap and inlinable, with object behaviour unchanged.

Right now CNOLDsgnObj::getUID is defined out of line and returns m_impl->m_uid. So every comparison in CNOLDsgnObjBySerial, and every call to serialOf, makes a function call and then loads the Impl pointer before it reaches the identity. Sets of design objects order their members by serial, so this is the hottest read on the object. I am moving the CNOLObjectUID out of Impl and into the object itself, next to m_impl. That lets getUID become an inline accessor and serialOf an inline function in the header. I could have made only getUID inline and left the field in Impl. That removes the call but not the pointer hop.

Since Impl no longer carries the uid, several things have to change with it. Impl's constructor drops the type argument. Impl's copy constructor and assignFrom stop copying the uid. CNOLDsgnObj's constructor, copy constructor and operator= now initialise or copy m_uid themselves, and operator= needs braces so both statements sit under the self-assignment check. setPropName uses m_uid directly. The out-of-line serialOf definition goes away, and the set header's declaration becomes inline. The header that includes the set header probably needs to include the object header instead, because the definition now lives there. A test should pin down that copies and assignments keep the identity, and that set ordering by serial still holds.